A Latin-script recipient name such as "Mike Wang" is only ever counted as weakly name-like, and any Latin text longer than 20 characters is not counted as a name at all. So foreign buyers' names lose out to other pieces. A capitalised given name plus surname should read as a clear name.

Right now name_likeness strips the remark. Then, for all-Latin text, it returns weak when the length is 2 to 20 and none otherwise. A properly written English name scores no higher than any short Latin word, and longer full names drop out entirely. Meanwhile masked or well-formed Chinese names can score strong. I'll raise the upper bound to 30 and treat exactly two space-separated words as strong when both start with an uppercase letter. Everything else in range stays weak. Requiring exactly one space and capitals keeps phrases such as lowercase chatter or three-word sentences from jumping to strong. I use std::isupper with an unsigned char cast, which needs <cctype>.

Some edge cases need care. A trailing space makes s[blank+1] the end, which is out of bounds for a string_view unless all_latin rejects that. A leading space fails the s[0] check. A test should pin down that "Mike Wang" is strong, while "mike wang", "Mike" and over-long strings are not.